Timeouts across the wait helpers are passed as bare int milliseconds. Callers that already hold durations keep converting with static_cast, and the wakeup wait uses a negative number to mean "no limit". These waits should take typed durations, with "no limit" stated explicitly, so units and intent cannot be mixed up.

Today CtlWakeup::Wait takes int timeoutMs, where a negative value means wait forever. It hands that value straight to poll. Without a pipe it sleeps the smaller of timeoutMs and the fallback poll, or just the fallback when the value is negative. Event::Wait, StopToken::SleepFor and the ConditionWait implementations also take ints, which forces callers like ClientChannel and CServerApp to call static_cast<int>(x.count()) on durations they already hold. I considered std::chrono::milliseconds alone for the wakeup, with a sentinel value, but optional<milliseconds> makes "no limit" a real value, not a magic number.

poll still needs an int. I plan to map nullopt to -1 and clamp the count into the range 0 to INT_MAX. That way a huge duration cannot overflow, and a negative one becomes a zero timeout. The fallback path becomes min(value_or(FALLBACK_POLL), FALLBACK_POLL). Every caller has to move over, and the existing test should use milliseconds(0) and std::nullopt to check that a zero timeout reports false and that an unlimited wait still wakes on Notify.